The test that loads the built VST3 bundle and creates classes through its plugin factory only works on Linux. It hard-codes the x86_64-linux binary path inside the bundle and calls dlopen/dlsym directly, so it cannot build or run on Windows or other platforms. The test should load the module through the host's own cross-platform module loading, so the same checks run on every platform we build for.

Right now the test's Module struct builds a path to "Contents/x86_64-linux/Ombrix 262.so" inside the built bundle. It dlopens that with RTLD_NOW | RTLD_LOCAL and looks up ModuleEntry, GetPluginFactory and ModuleExit with dlsym. On teardown it calls ModuleExit and then dlcloses. All of that is POSIX-only, and the path is Linux- and x86_64-specific. Other work in this batch is making things behave on Windows: preset writing, folder times and wide-character paths. This test would not even compile there because of dlfcn.h.

The host side already has ombrix::host::moduleBinaryInBundle and a ModuleLibrary wrapper, so I use those rather than adding #ifdefs with LoadLibrary in the test. That keeps one place that knows the bundle layout and the per-platform entry and exit calls. library.open reports failure through a juce::String error, and in that case the constructor returns with factory left null. As before, enter() is called only after a successful open, and leave() only if enter() succeeded. The factory is released before the module is left. The GetPluginFactory cast needs PLUGIN_API so the calling convention matches on Windows. The existing factory tests then cover the behaviour: creating classes by category works as before.